When the gross pay is worked out from a target net pay, the search always allows for the extra cents by which the employee's social-insurance shares can dip in the transition zone. This happens even when the pay is far above that zone. The search then widens and steps back further than it needs to. That slack should apply only to pay that can actually fall within the transition zone.

Today `KleinstesBrutto` takes `verlauf.spitze` and `verlauf.fall` as they are. `NettoVerlauf` has already added the transition-zone allowance of 6 cents to both whenever `gleitzone` is set, whatever the gross. `fall` decides how far below `k.unten` the search must find a gross whose net falls short. It also sets the first step width of the doubling walk down, and `spitze` decides how many cents a short net rules out. So an allowance that only holds inside the zone makes every search above it step further and rule out less.

I am keeping the zone part separate in `TNettoVerlauf` as `zone`, with `zoneBis` as the gross where it stops applying. `NettoVerlauf` then reports the tax-driven bounds alone: `spitze` becomes 0 in the table case. The search adds `zone` to both bounds only when `k.oben` is at most `zoneBis`. I add it here rather than in `NettoVerlauf`, because only the search knows the bracket it is working on. `zoneBis` is the larger of the two monthly upper limits in euro cents, scaled to the pay period and the currency. Brackets that straddle that limit probably deserve a second look. A test should pin down two things. Inside the zone, the smallest gross is still found where the shares dip by a cent. Above the zone, the result does not change.